The main window's burn page does far more than show burners and message boxes. It decides by itself whether the disc in the drive is usable, keeps asking for another DVD, checks that the compilation fits, and drives the chain from preparing the disc to burning and ejecting. It also reads the recorder's track lines to move the progress bar. Because all of this sits inside the window, none of it can run or be tested without the window. The burn's checks and stages should work on their own. The window should only answer their questions and show their progress, and what the user sees should stay the same.

Today `TfrmMain::CheckMedia` does the whole medium check inline. It calls `BurnerSelected`, inspects the burner through `vidorra.InspectBurner`, and switches on `JudgeMedium`. A ready disc passes and a wrong type is refused with an error. An erasable disc gets the okCancel question. For insertDisc it refuses when `discPresent == 0` and otherwise drops into `InsertDiscLoop`. That loop repeats "Please insert a DVD disk." until the user cancels. It skips an empty drive whose tray is still open, refuses anything `IsDvd` rejects, accepts a blank disc and asks before erasing an erasable one. `CheckFits` inspects the burner a second time and compares it with `FolderSize` of the working folder. In the messages file, `OnEncodeFinished` starts `PrepareMedium`, `OnBlankFinished` starts `StartBurn`, and `OnBurnFinished` ejects and logs. The policy, the retry loop and the stage chain all live in window code, and the window is the only one that can trigger them.

My plan is to move that logic into a `BurnJob` that belongs to the window and talks back through a `BurnJobHandler` interface. `TfrmMain` inherits the interface privately, because it is an implementation detail and not part of the window's public face. Its destructor becomes `override`. `CheckMedia` keeps its own guard on `burnEnabled`/`burnOnly` and then returns `burnJob.Check()`. `CheckFits` passes the folder size to `burnJob.CheckFits`, since measuring the working folder is the caller's business. The window's side shrinks to answers. `NoBurner` shows the no-burner error and `Refuse` shows the verdict's message and caption. `AgreeToErase` is the same okCancel question as before. `OtherDiscInserted` shows the insert-DVD prompt and reports whether the user pressed ok. `TooBig` shows the warning. `BurnerSelected`, `InsertDiscLoop` and the local `IsDvd` move out of the window. The loop's rules go into the job, which probably needs its own DVD test.

I considered leaving the checks in the window and only moving the stage chain. But the checks are the branch-heavy part that most needs tests with no window at all. A callback interface also keeps the message texts with the window, which owns `MediumMessage`, captions and icons, while the decisions move out.

The chain needs matching changes. `OnEncodeFinished` calls `burnJob.Write()` instead of setting the blanking stage itself. The blank-line, blank-finished and burn-line messages go straight to the job. `OnBlankFinished` disappears. The window then learns about stages through `StageStarted`, `Line`, `Progress`, `Failed` and `Finished`. For erase it sets `Stage::blanking` and "Formating...". Progress parsing of "[cdr] Track" lines moves into the job, so `BurnBarPosition` takes written and total megabytes rather than a line.

One edge case is that `burnFinished` is also what the window posts to itself when a compilation runs without burning. So the handler has to branch on `burnJob.Running()`. Otherwise the message goes to a new `OnCompilationOnlyFinished`, which keeps the "The burn failed" path and otherwise calls a shared `JobSucceeded`. Both routes should reach the same end-of-job handling. The other edge cases to carry over are in the insert loop. An empty drive with no blank disc asks again, a non-DVD stops with the wrong-type error, and a non-blank, non-erasable DVD keeps prompting.

For tests, the existing `ProgressTexts` cases become numeric pairs with the same expected positions, including clamping 5000 of 4000 to the bar's maximum and a zero total giving zero. Wizard tests need a helper that drives encode-finished and blank-finished before the stage under test, because the job now has to be running for `burnFinished` to reach it. The tests should pin the following. The same captions and texts appear for each verdict. Cancelling the insert prompt returns false. A failure at any stage stops the chain and says why. A compilation without burning still finishes cleanly.